Apply in the internal-standard settings only re-checks the boundaries of the rows in use. Boundaries of unused rows, or those entered on the table, can be wrong and still be saved: a second boundary below 6 amu, or a third below the second. A settings file keeps every boundary, so these bad values resurface later. Apply should refuse any boundary given that its box would refuse on leaving, skip empty ones, and only then test the upper limit.

Today Apply repeats the leaving checks only for the rows counted as in use, and not at all with the flag off, then tests the upper limit. With one row in use, a second boundary of 5 passes. With two rows, a third boundary of 80 below a second of 85 passes, and with the flag off (probably the table instead of the boxes) the same pair passes even with three rows. The cause is that Apply decides what to check by the row count and the way of entry, while the settings file holds every boundary regardless. The box check already gives the right refusals, "Give bigger value than 6 amu." and "Give bigger value than 85 amu.", so I want Apply to run that same check over every boundary given and name the row at fault. I don't want a second rule that could drift from the box check.

The edge cases are empty boundaries. A blank or whitespace-only box is not given, so with both empty Apply passes. When the second is empty, the third has no second to compare with and must be checked against the 6 amu floor, so 5 there is refused on row 3. The test should pin these against the row count and the entry flag, and keep the old cases: everything within passes, 300 passes, and 301 still fails the upper limit only after the leaving checks have passed. I also rename the test and add a comment so it says every boundary given is checked.